The camera window's exposure pop-up misbehaves in three ways. It is not placed relative to the Exposure toolbar button with any regard for the screen, so when the camera window sits at the top of the screen it can end up off-screen. It does not open as the active window, so clicking elsewhere can leave it open and the camera window busy. Clicking the Exposure button to close it instead closes and immediately reopens it. Finally, the "Auto-Exposure" caption can be clipped by the time-entry control. The pop-up should open visibly, behave like a dialog, toggle cleanly from its button, and show its full caption.

Right now the pop-up's `event` handler reacts to `QEvent::WindowDeactivate` by sending `MSG_EXPOSURE_POPUP_CLOSING` to the owner without any condition. That causes the toggle bug. Pressing the Exposure button first takes activation away from the pop-up, so the pop-up asks to be closed. Then the button's own command runs, finds no pop-up open, and opens a fresh one. To fix this, the deactivation path has to recognise a press on that particular button and leave the closing to the command. When the cursor is over the visible Exposure button at the moment of deactivation, I skip the message. In every other case the current behaviour stays.

To find the button I look through the parent widget's `QToolButton` children for one whose default action carries `ID_CAMERA_EXPOSURE` in its data and is visible. I put this lookup in its own public method, since I also need it for placement and a test can compare it with `widgetForAction`. Matching on the action's data ties the lookup to the command ID, which is sturdier than matching on the toolbar position or the button text. If the pop-up has no owner, or no such button exists, the method returns null and both callers skip their button-related logic.

For placement I override `showEvent`. It computes the button and toolbar rectangles in global coordinates, takes the screen's available geometry, and hands the arithmetic to a plain function in the exposure-controls code. Keeping the arithmetic there lets it be tested without any window. The rule is that the pop-up's left edge sits 35 pixels left of the button, and its bottom rests on the toolbar's top. If the top would go above the usable area, the pop-up flips to just below the toolbar. After that it is clamped so its bottom, right and left stay inside the screen. With an empty screen rectangle the default place is returned unchanged. After placing it, `showEvent` raises and activates the pop-up so it starts as the active window. Without that step the deactivate-to-close mechanism never gets a chance to fire.

The caption is currently painted in a 13-pixel "MS Sans Serif" font, into a box running from x 15 to the time entry's left edge. On systems with wider font metrics the text gets cut off. I move the font choice into `captionFont`. It first tries the normal font. If the text does not fit in the room minus a 2-pixel margin, it switches to condensed stretch and then reduces the pixel size one step at a time until the text fits. It stops at 8 pixels rather than shrinking without limit. `paintEvent` then uses this font. In a related change on the exposure page, the Manual button is widened so "Manual Exposure" fits, and that page's palette handling moves to a shared colouring helper, which probably needs a check that the gain text still keeps its own look.

In the existing test the window has to be moved down so the pop-up has room above the toolbar. Otherwise the new flip logic would place it below. New tests should cover several things. The placement function needs cases for above the button, flipped below the toolbar, and clamped on each side. `exposureButton` should match the toolbar's widget for the action. The pop-up should become active. A deactivation with the cursor over the button should leave the pop-up open and the frame busy, and dispatching the command afterwards should leave the frame idle. Finally, the caption's advance under `captionFont` should fit left of the time entry.